The vector scan in the match search only finds short candidates, which makes it weaker than it could be. The matcher never wants matches anywhere near that short, so the search contract can require a higher minimum length. The vector path should then look for longer candidates, and the tests should only exercise floors the contract still allows.

Right now SearchRange documents that `floor` is at least 1. The AVX2 walker classifies 64 positions per step using the first byte plus a second-byte mask, and reads one byte past each block. Walk sends work to the walker only when probeLeft > 1. The matcher's real minimum match length is far longer than one or two bytes, so these short candidates are wasted work. Raising the contract to a floor of at least 3 means any match that counts is at least four bytes long. That lets the walker test four-byte candidates, which should reject far more positions per block.

This needs several coordinated updates. The walker will read three bytes past each block instead of one. It requires probeLeft of at least 4, so Walk's guard becomes probeLeft >= 4, and the scalar loop handles the last few probe bytes. The header comments must state the new floor. In the tests, both randomized cases draw floor from 1 upward, so I move the base to 3. The tests should still check that the results match the byte-by-byte Naive scan across random ranges and short probes, including probes under four bytes that fall back to the scalar path.